The port discovery library reaches into the simulated-module registry. As a result, every Form1 and every test that uses the default scan also picks up simulated modules. The default scan should list only the machine's real serial ports. The program should still show the running simulated modules, but it should add them itself. Form1 should also stop exposing its free-form sender, which no one needs.

Today discoverPorts() in the port discovery code calls systemPorts() and then appends every entry from SimRegistry::running(). Form1::Services documents that default and falls back to it when no ports function is supplied. That ties portdiscovery to simregistry, and it means any Form1 built without an explicit scan depends on whatever is sitting in the simulator registry directory. I want to drop discoverPorts() and make systemPorts() the default. main will then build its scan as SimRegistry::withRunning(systemPorts()), so the real program keeps listing modules. The simregistry side will probably need that helper, and the discovery test should set QUORLIN_SIM_DIR to a temporary directory and announce two modules. Those two should be /dev/pts/9 and /dev/pts/10, so the test can pin down that modules come after machine ports, are sorted by port name, and that PortReport has one line per entry.

In the Form1 header, the Services comment has to name systemPorts() instead. Once I check that nothing still calls the freeForm() accessor, I'll remove it. The transmitter tests appear to build FreeFormSender directly through their Rig, so they shouldn't need the accessor.